The main window's Options command and Help menu do nothing. Options never opens the settings dialog, and Contents, Index, Welcome and About are not hooked up. Commands and regions also carry no help context. Users need a working settings dialog and working help, and other windows should read options reliably.

Today the main window header declares a bare QWidget* OptionsForm, and WarningsOn looks up a "WarnBoxes" checkbox by name through findChild. Nothing seems to create that form or hook Options1 to it, so the pointer probably stays null and warnings always read off. I want to move the pointer into the options unit as a typed TOptionsForm* and create it in main after the main form. Typed accessors such as WarningsOn, LayerCutOn and the view colours will fall back to sane defaults when there is no form. That beats string lookups scattered across windows. Options1Click runs the dialog and then repaints the zoom box and the view, because the grid and background colours may change.

On the help side, I'll declare Contents1Click, Index1Click, WelcometoBrixel1Click and About1Click, plus a BindHelp called from the constructor. BindHelp wires the menu and sets the contexts. The help file moves to .html. HelpContextOf must stop at the window. Its current loop condition lets commands, which are not widgets, climb to their parent, so they inherit a context that is not their own. A test should check that a child control picks up its dialog's context, and that an Options command with no form stays disabled.